Several places in the hole and face code fetch "all faces of the body this face belongs to" with the same hand-written steps: ask the face's body, ask the body's faces, convert the tag array. Two or more copies are hard to keep consistent. Each caller should instead get that face list from one shared place, and the behaviour, including error returns and face order, must stay the same.

Right now kq_hr_ask_coaxial_faces calls QX_MODL_ask_face_body, then QX_MODL_ask_body_faces, and wraps the result with take_tags before looping over the faces. collect_hole_edges repeats the same sequence. I'll move it into a single inline helper, body_faces_of, in the topology header next to face_edges. It clears its output vector, returns the first nonzero host code, and keeps the host's order. That order matters: the coaxial search and the edge collection both walk the faces in sequence, so the results have to come out the same as before. I'm not caching it with memo_ask the way edge types are, because a body's face list can change while the tool runs, and a memo would add invalidation risk for little gain.

Both callers then use the helper and drop their local body, n and tags variables. take_tags still does the freeing. A test should check that the coaxial face list comes back in the same order as before, that an error from either host call is passed through unchanged, and that the vector is empty on failure.